Right now every palette swap rewrites every pixel row, and the near-background pass makes a second full pass over the rows. On large bitmaps this is slow and keeps a second full-size buffer. The picture should look exactly as it does today, but the pixel rows should be touched once, and the palette colour lookup and append helpers should be usable from other files.

Today place_color swaps two palette entries and then remap_pixels goes over every row of the output, exchanging the two values in each pixel. It does the same to index_map. So the rows are rewritten once for every slot move, and convert_matches in the near-background pass walks them yet again. The swap passes are per-value substitutions, so they compose. index_map already records the composed mapping. I can stop touching the rows in place_color, keep only the index_map exchange, and apply the map in one final transform. The header comment has to say that pixel swaps are now recorded in index_map and applied at the end. The near-background step probably becomes a per-value plan as well, since it now builds a pixel_plan instead of writing rows.

Other code now needs find_color and append_color, so I move them out of the anonymous namespace as find_palette_color and append_palette_color. They take separate red, green and blue bytes, and I declare them here. Their meaning stays the same: the search runs from the highest entry down and covers every entry, used or not, and an append overwrites entry used_count and returns -1 when the palette is full. work_image loses output_bytes and gains a prefix buffer and a pixel pointer that can refer to the input's own rows. Tests should check that the output bytes match the old per-swap behaviour over the whole slot table. That includes chains of swaps through the same slot and a palette that fills up during an append.